The viewer's library window can rename, delete, copy and reorder slides, but it cannot bring a DXF or SVG drawing into a slide library. It also cannot open such a drawing on its own. Users have to convert each drawing to a slide elsewhere first. I want a library import that turns chosen drawings into entries named after their files. A drawing that cannot be converted should be left out and named in the notice, while the others still go in. Opening a drawing directly should show it as the single slide it makes, say which parts were not drawn, and export exactly the bytes that conversion produces.

The library controller already runs each change on a worker. It reports the outcome through `changeFinished`, leaves a line in `notice()`, and names the rows to select afterwards. The parameterised `ViewerLibraryChanges` suite checks all of this per row: a label like "Moving", the resulting labels, and the selected rows. `OpenedFile` opens libraries and slides and gives a kind, an entry count, labels, a message, raw bytes through `readBytes`, and decoded content through `load`. Nothing in either path accepts a drawing, so a DXF or SVG file has no way in.

The conversion already exists as `lv::importDrawingFile` with `lv::ImportOptions`. It yields an `lv::ImportedSlide` or a reason for failure. I want the viewer to go through that same function and not grow a second conversion path. That way a drawing imported into a library, a drawing opened on its own, and a drawing converted from the command line all produce identical slide bytes. For the opened case, `readBytes(0)` should return exactly `made.slide`. `load(0)` should return a Slide whose data is that slide minus its first 31 bytes, which is probably the slide file header the decoder strips.

For the library, the controller gets an import change alongside move and rename. It uses the same worker, the "Importing" label and the same finishing signal. Each new entry takes its name from the file's base name in upper case, so vent.svg becomes VENT. Entries are appended after the existing ones, and the new rows are selected; with three existing entries that is row 3. How a name that already exists in the library should be handled still needs a look against the existing add and rename rules.

On failures, one approach is to abort the whole import when any drawing fails. I prefer to skip the drawings that cannot be made and still write the rest. The change then counts as finished successfully, and the notice names each file that was left out with the converter's reason. For a non-drawing this reads "<library>: broken.svg: it is neither a DXF drawing nor an SVG document". Only the file name appears after the library path, not the full path. The order of the paths given should not matter: a broken file listed first must not stop a good one listed after it.

Opening a drawing needs a new file kind, `FileKind::Drawing`. It has one entry labelled with the file name including its extension. Its message reports what the converter could not draw, such as "1 filter element not drawn" for an SVG carrying a filter element. The message should come from the converter's own warnings and not be assembled again in the viewer.

The tests should pin down a few things. A new row in the change table should write vent.svg beside the library and import it, expecting VENT appended and selected. A fixture test should import a broken file together with a good one and check the success flag, the labels and the exact notice text. A free-standing test in a temporary directory should open an SVG with a filter element and check the kind, the count, the label and the message. It should also compare `readBytes` and `load` against a direct `lv::importDrawingFile` call on the same path. That comparison is what proves the viewer and the converter agree.